When we export a record as evidence, the report cannot say where on the disk the recorder's own bookkeeping lives. That means the sectors holding the record table and the sectors holding that record's index entries. Without those locations the report cannot hash them, and a reviewer cannot check that the structures the export relied on were unchanged. I want the volume to state those sector runs, and to refuse when they would fall off the disk.

Today RecorderVolume parses the header and record table in ReadTable and opens records through their index, but it never reports which whole sectors it touched. The new evidence report code hashes a run of sectors through ReadDiskSectors, and it needs a first sector and a count for each structure. I'll add two const queries that fill a SectorRange. The record table query works from header.recordTableSector and spans (recordCount + firstEntryPosition − 1) entries of kRecordEntryBytes, rounded into kSectorBytes. This should match what ReadTable actually reads, and I still need to confirm that against its loop. The index query converts entry.indexOffset into bytes at 4 per word. It covers segmentCount + 1 words, because the trailing end mark belongs with the entries. It then counts every sector the span touches, starting from header.indexAreaSector.

Both queries return false rather than clamp. A report should state that a range is unknown, not hash the wrong bytes. The table query rejects a count of zero, a count above kRecordSlots, or a firstEntryPosition of zero. The index query rejects a recordNumber out of range, or a segmentCount above kMaxSegments. All arithmetic is done in uint64_t. A range must end within disk.SectorCount(), and its first sector must fit in 32 bits. Tests should cover an index span that straddles a sector boundary, a table ending exactly on the last sector, and each rejection case.